A quit today checks only that a marked pid still has the same start time before it signals. That misses a process that has since executed another program, or now runs a different file that happens to share the name and image addresses, so the wrong program can be signalled. The process table also reports an executable path as plain "executable" even when the file at that path is not the one the process runs, for example when it was replaced. What is wanted: each snapshot records what named each process's program, so a quit can hold such processes back, and a record's path source says when the executable path is replaced or names another file.

Right now pathOf takes the executable link as a plain optional string. Any non-empty link becomes a path with PathSource::executable. The caller in read passes the command line only when the link is missing or empty. The Snapshot holds processes and start times, and that is all a quit has to compare against. The per-pid Facts cache keeps command, image and path but not which file the process runs. So a deleted-and-replaced binary still reads as the program at its path, and a quit cannot tell an exec'd process from the one that was marked.

I'll have the proc layer return an ExecutableLink carrying the path, a match (atPath, replaced, elsewhere) and the FileId. pathOf maps the match onto executable, executableReplaced or executableElsewhere. I'm keeping the match in the source rather than changing the path: the path text stays what the user recognises, and the source says how far to trust it. The empty-link rule stays inside pathOf, where an empty path falls through to the command line. In read, though, the command line is now skipped whenever any link exists. Facts gains an optional file that is read alongside the path. When the cached path is reused for the same program, the file has to be carried over with it, or the next snapshot would lose it. Each snapshot then records ProgramFacts (command, image, file) per pid, next to startTimes.

Marking::planQuit has to take the whole snapshot and compare program facts too. It should hold back a pid that now runs another program, one that runs a same-named program from another file, and one whose program was unknown when marked. The tests should pin pathSource executableReplaced for the sample's " (deleted)" process. They should also pin the pathOf cases for each match, and in the quit plan, which pids pass and how many are held back.